The main window's page table depends on HomePage itself. Each page's attach hook receives the whole window, and the window's own code knows the Chart and Chart Settings pages, the update service and each page's app-bar buttons. Because of that, every page change pulls in window code, and window code keeps growing with per-page knowledge. Pages should ask the window for navigation, for the Connect page and for their app-bar actions in one common way. Only the window's state should be handed to a page when it needs it. That keeps the window generic and limits page names to the page table.

Today each table entry's attach lambda takes a HomePage&. The Connect page's sensorConnected goes to the window, and its connect action is set on it. Actuals connects to home.viewModel()'s connectionChanged, reports tabChanged to HomePage::onActualsPageIndexChanged, and routes connectPageRequested to home.switchToConnectPage(). Settings and the password manager each have a lambda that calls home.openPage with the other page's enum. Configuration gets home.viewModel(). The window also builds the jump, expand, chart-settings and fullscreen buttons itself and includes chart, chart settings and update service headers. So the table reaches into the widget, and the widget reaches into the pages.

The cause is that two different kinds of request go through the same hook. Some are shared, asked of the window by every page: go to Connect, open another page, show my app-bar actions. Others are specific bindings to window state: connection flag, Actuals tab, config expand flags. I want the shared ones to travel through a common page base class's signals, which HomePage handles once per page through an attachPage step. I want attach to receive only HomeViewModel&. Then the table no longer needs the widget type at all, and HomePage no longer needs per-page buttons.

I could keep HomePage& and just add more slots, but that keeps the coupling the whole exercise is against. I could also move navigation into the view model, but then openPage would live there while the widget owns the stack. A base class with generic signals fits better. Settings and PasswordManager then lose their attach lambdas entirely. Actuals drops its connectPageRequested hook. It keeps connectionChanged and tabChanged, now wired to HomeViewModel directly, and the initial onActualsPageIndexChanged call with the freshly made page's shownTab. Configuration's bindMainWindow takes the view model directly.

One leftover is the start-up update check. The window included the about page's update_service header. Since the table file is meant to be the only place outside the pages that names a page, I expose a free isSoftwareUpdateAvailable() coroutine from it that forwards to UpdateService. Its header then needs QCoro's task and <optional>, and the forward declaration changes from HomePage to HomeViewModel. The table also includes home_view_model.h and placeholder_pages.h instead of home_page.h. The window's constructor must call attachPage on the Connect page as well as on pages made later, then pass *m_vm to the entry's attach.

Edge cases need care. The Connect page is made once, so its guarded connect action must still clear when it dies. Actuals is rebuilt on connect, so the view model's tab state must follow the new page's first tab, which the initial call keeps. Settings must still open the password manager, and the password manager's back must return to Settings, now through the base signals. Those pages need to emit the generic request in place of their old specific signals, and that still needs a look in their files. ActualsPage now derives from the base and emits appBarActionsChanged, and the other pages' app-bar buttons need the same move.

Tests should cover several things. Connecting without validation keeps the window on Connect, and connecting with validation leaves it. Actuals follows the connection flag, and the tab reported to the view model matches after a rebuild. Settings to password manager and back lands on Settings. Actuals' app-bar actions appear in the bar's page-action area only while it is shown. The update check result still drives the update button.